A numerically careful helper for log(1 − exp(x)) with x < 0 exists but is private to one source file's anonymous namespace, so other parts of the GP code cannot use it. It should be available across the module, so no one writes a copy that is less precise.

Today log1mexp sits in the anonymous namespace of this file, next to series_tail and the erfcx constants. It picks log(-expm1(x)) when x > -0.6931471805599453 (−log 2) and log1p(-exp(x)) otherwise. That keeps precision at both ends: close to zero, where 1 − exp(x) cancels, and far negative, where exp(x) is tiny. The surrounding GP code is being reorganised, with proposal helpers moving into their own parts. Code outside this file will probably need the same quantity, and the anonymous namespace hides the helper from it.

Re-implementing it elsewhere would duplicate the branch point and invite drift, so I move the definition out of the anonymous namespace into vordaopt::gp. I also declare it in the header, keeping the comment that gives the x < 0 contract. The body stays the same. A test should check values on both sides of −log 2, near 0⁻ and at large negative x, against a high-precision reference.